The help window opens wherever the system puts it, at whatever size it has. It can land off-centre or run past the screen's edges. The coverage report is already placed well: centred over the main window and kept within the screen. Help should open the same way. Escape should also close the help window, as it closes every other window.

Right now CoverageCommand::MICoverageClick sizes the report to its sizeHint and calls window_.CenterOver. If window_.screen() returns a screen, it shrinks the report to that screen's available geometry, measures the frame size, and clamps the position so the frame stays inside that area. The help window needs exactly this logic. Copying it into MainWindow::ShowHelpContents would leave two clamping routines to keep in step. So I'm moving it into ProjectWindow as a const PlaceOnScreen(QWidget*) next to CenterOver, and having the coverage command call that. The QScreen and algorithm includes move with it.

For help, I only place the window when it isn't visible. That way reopening it doesn't yank back a window the user has already moved. The frame size is read after the resize, so the clamp covers the title bar too. For Escape, HelpWindow gets an action bound to Qt::Key_Escape that calls close. A test should press Escape in the help browser and check that the window is hidden afterwards.